The Markdown paragraph view and the running-text-with-equations item each carry their own copy of the same width-fitting machinery. Each has an `availableWidth` property and a `contentWidth` result so a container can hug the text, a measure-then-lay-out sequence, deferral of layout to polish when no width is set yet, relayout when the width changes, and a sight watcher on the window. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared behaviour for both items, with the QML-facing properties unchanged.

Today `MarkdownView` and `InlineTextItem` both derive directly from `QQuickPaintedItem`, and their .cpp files hold near-identical code. `setAvailableWidth` stores the width, emits a signal, then calls `measure()` and `layOut()`. `measure()` wraps at `available` and publishes `laidOutWidth()` as `fitted`. `layOut()` wraps at the item's own width, or at -1 when it has no valid positive width, sets the implicit height and calls update. `updatePolish` lays out if that has not happened yet, `geometryChange` lays out again on a width change, and `itemChange` forwards scene changes to a `SightWatch`. After rebuilding, each item lays out at once when it has a valid width and otherwise calls `polish()`, so it is not first laid out unwrapped and then again. The only real differences are the text object each one wraps and that `InlineTextItem` also emits `layoutChanged`.

I want to lift all of this into a common base class, `FittedTextItem`. It will own `availableWidth`, `contentWidth`, the `laidOut` flag, polish deferral, geometry handling, antialiasing and the sight watch. Subclasses will supply small hooks. `hasText` says whether there is anything to lay out. `wrapTextAt` sets the wrap width. `textLaidOutWidth` and `textHeight` report the results. A `textLaidOut` hook lets `InlineTextItem` keep emitting `layoutChanged`. After rebuilding or composing, each subclass calls `textRemade()` in place of the duplicated tail. Hooks fit better than a shared helper object, because the base needs to override `geometryChange`, `updatePolish` and `itemChange` on the item itself. It must also declare the Q_PROPERTYs so the QML names stay the same.

Edge cases to keep: `InlineTextItem` creates its layout lazily inside `wrapTextAt`, so the base must call `hasText()` and then `wrapTextAt` before any width or height query. That matches today's `composedWith` checks. `MarkdownView`'s hooks dereference `built` directly, so they are only safe behind that same guard. Both `componentComplete` overrides now chain to the base class. The `SightWatch` include and the `setAntialiasing` calls move out of the subclasses. The QML registration of the base class probably needs a look so its properties are exposed.

A test should check several things for both items. `contentWidth` should equal the widest wrapped line once `availableWidth` is set, and leaving it negative should skip measuring. A width change should re-lay out the text and update `implicitHeight`. An item built before it has a width should lay out only once, at polish or when the width arrives. `layoutChanged` should still fire for the inline item.